The memory stream misbehaves when a caller hands it pointers into its own storage. Take a pointer from GetBuffer and pass it back to WriteBytes, for example to append the stream to itself or to shift part of it in place. The bytes written can be wrong or read from freed memory, because the block can move while it grows and because source and target can overlap. ReadBytes into the stream's own bytes has the same overlap problem. Both calls should give what copying the bytes aside first would give, and tests should lock that in.

Today cMemoryIO::WriteBytes checks for 32-bit overflow of the end position, calls _buffer.SetSize(end) when the end passes the block's size, and then copies count bytes from data to the position with std::memcpy. A single byte is stored directly. ReadBytes copies from the current position into the caller's buffer with memcpy in the same way. Neither call considers that data could point into _buffer itself, even though GetBuffer hands out exactly such a pointer.

This fails in two ways. First, when SetSize grows the block it may reallocate, which leaves data pointing at the old, released storage. A self-append of any length that needs growth copies garbage or worse. Second, even with no growth, a write whose source overlaps the target, such as shifting a range right by one, is undefined behaviour under memcpy. The same holds for a ReadBytes whose destination overlaps the bytes being read.

For the growth case I find the source's offset inside the allocated block before calling SetSize and rebuild the pointer from the new block afterwards. The test has to run on integers through uintptr_t, because relational comparison of pointers into unrelated objects has no defined order. It checks against GetSize rather than GetLength, since bytes past the length but inside the allocation are still the stream's. I could instead copy the source into a temporary whenever it might alias. That costs an allocation on every self-write and still needs the same detection, so relocating by offset is cheaper. For overlap I switch both copies to memmove. The single-byte path stays as a plain assignment, which is fine for any aliasing. A null block or a pointer outside it returns the not-in-block sentinel, so ordinary callers keep their pointer. This also covers the earlier check that count bytes of null data on count zero pass through untouched.

Edge cases worth covering are these: a whole-block append that forces growth; shifts right and left within the block; an overlapping write that also grows past the end; appending only the tail of the block; a write onto exactly itself; and every self-append length from 1 to 64, since most of those cross the allocation step and force growth at varying points. For reads, reading into the stream's own bytes at offset 0 and at offset 2 covers overlap in both directions.

The tests compute the expected bytes by copying the source aside with std::string and replacing. They clamp the replaced span at the old length, so growth is modelled as append. They assert the resulting bytes and that Tell ends at position plus count, or at 7 for the reads. That pins both the content and the position bookkeeping. The test file needs algorithm and vector, and a small helper that builds cycled digit strings so that misplaced bytes are visible.